The runtime's start-up sets the control server's port itself while it parses -port, so the general runtime reaches into the interactive road even for plain batch runs. The port should reach the interactive road only when the program actually takes that road. The runtime would then no longer depend on the interactive part.

Right now initRuntimeAndSimulation calls setPortOfControlServer(number) as soon as it has parsed the -port number. The header comment says startInteractiveSimulation is declared in the runtime's simulation_runtime.h. The result is that the runtime knows about and drives a piece of the interactive road. I'll have the runtime only record the number in controlServerPortFlag. main, after start-up succeeds and interactiveSimuation holds, passes it with setPortOfControlServer and then calls startInteractiveSimulation.

The interactive header becomes the home of both declarations, at global scope outside kvc::interactive, since main calls them unqualified. main then needs to include interactive.h. The old declaration in simulation_runtime.h probably has to go, which still needs a look. The comment notes that 0 keeps the default port, so an unset flag still needs checking to make sure it stays 0. A test should pin down that a -port value reaches the control server only through main's interactive branch.